A number parameter today accepts only a single number. Report authors often write conditions like "n in (<param>)", and users need to type several values such as "1,2,3", but that input is refused with "…不是数字".

Please let a number parameter also take a comma-separated list of plain decimal numbers. Spaces around each number should be ignored. Anything else should still be refused with the same message naming the parameter, including empty items, a trailing comma, semicolons, parentheses and exponent notation. Only digits, signs, decimal points and commas should ever be placed into the statement.

Right now `IsNumberText` checks a single value. It allows an optional sign, digits with an optional fraction (at least one mantissa digit), and an optional exponent with its own sign and digits. If that passes, `Replacement` pastes the raw text into the statement for `esNumber`. A comma fails the check, so a list for an "in (...)" clause can't be entered. Surrounding blanks also fail, because the check runs on the untrimmed string.

I'll replace the boolean check with a function that returns the cleaned text, or an empty string when the input is refused. It splits on commas and trims each piece. Each piece must be an optional sign followed by digits with an optional fraction, with at least one digit in total. Accepted pieces are joined with plain commas. Returning the normalized list means `Replacement` pastes exactly what was validated, not the user's original spacing. I could have split and called the old checker on each piece, but I'd still need trimming and rejoining. I'm also dropping the exponent, so the characters that reach the SQL are limited to digits, signs, points and commas. That is a deliberate narrowing: "1e5" becomes refused.

Edge cases. The loop runs while `from <= v.size()`, so a trailing comma produces a final empty piece, and that piece is refused. "1,,2" is refused the same way, and so is an empty value (one empty piece, zero digits). A lone "+" or "." has no digits and fails. ".5" and "+2" pass as they did before. Something like "1,2) or (1=1" fails because a piece has characters left after the number. The error text stays the same, built from `ParameterLabel(slot)` and the original value. `Trim` is probably available in this file already; that needs a quick check.

The test should run a number slot inside "n in (...)" over a set of cases. It should check that "12", "-12.5", "1,2,3" and " 1 , +2 ,.5 " come out as 12, -12.5, 1,2,3 and 1,+2,.5. It should also check that "1,,2", "1,", "1,2) or (1=1", "1e5" and "1;2" throw the exact message "参数“数”的值“…”不是数字".